The CLI tests each carry their own copy of the code that launches mirvo-cli, captures its combined output and reads its exit code. The copies have already drifted in buffer size, stderr handling and struct name. There should be one shared helper so every CLI test runs the binary the same way.

This test file defines a local CliRun struct and a RunCli function. RunCli quotes MIRVO_CLI_PATH, appends " 2>&1", reads the pipe through popen in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 meaning no normal exit. The months/days/chinese test has the same logic with a 1 << 14 buffer and an option to send stderr to /dev/null. The almanac test has it again under the name AlmanacRun. I am moving all of this into tests/app/CliRun.h, in namespace test. Each file then pulls in test::CliRun with a using declaration, so the existing field names (out, code) stay as they are.

Here I drop the local struct and function, the sys/wait.h include that only they needed, and the duplicated comment. The header now owns the exit-status decoding. The shared RunCli must merge stderr by default so this file keeps the same output. It also needs a withErrors flag for the other caller. Nothing about what the tests assert changes, so the proof is that the existing suites still pass. That matters most for the exit-code checks, such as the almanac bad-arguments cases expecting 2.